Opening Project coding from the menu does nothing useful today: it only reports that the feature is missing. The Project coding configuration dialog should open instead, as an application-modal window that stays open across uses. Users at level 0 may view it but not use it. If the ProjectCoding "loadTemplate" option is on, the project from last time should still be loaded; if it is off, each opening should start from an empty project.

Right now showProjectCodingDlg just calls refuseMissing, so users get a "missing" refusal for Project coding. I'll follow the pattern of the other dialogs in DW_UIManager, such as bigareaDlg. A QPointer<ProjectCodingConfig> member creates the dialog lazily under mainParent and reuses it on later calls. The dialog needs a device source. I'll give it a function-local static DW_ProjectCodingDevices so the object outlives the dialog. It also has to stop when canvas marking stops, so I connect DW_CanvasManager::apptemplateMarkStopSignal to ProjectCodingConfig::onStop when the dialog is created. That connection is made only once, so repeated openings don't stack duplicate connections.

Whether the project survives depends on the loadTemplate key. I read it through iniInt using AppModuleInfo::fromId(9).appName as the section, which is why that header is needed. I'm assuming id 9 resolves to "ProjectCoding", but that should be checked. A value of 0 calls onNew on an existing dialog. The first creation skips onNew because the dialog starts fresh anyway. On every call, enabled follows userLevel() > 0, so a user change takes effect on the next opening. The header needs the forward declaration and the member. The test should check several things. It should check that the dialog is visible but disabled at level 0. It should check that only one ProjectCodingConfig child ever exists. With loadTemplate "1", le_path must keep its text across openings; with "0", le_path must be empty.